Two command-line programs each carry their own copy of the same option reading: the help flags, the loop over arguments, the "opção desconhecida" and "falta o valor de" errors, and the formatting of the name lists in the usage text. Their exit-code enums also repeat, as bare numbers, codes that the shared command-line module already defines. The copies can drift apart in messages, codes or layout. Both programs should read options, report argument errors and print usage lines through one shared implementation, so their behaviour and exit codes match and stay matched.

Right now `executa` walks `args` from index 1. `-h`, `--help` or `--ajuda` prints `uso()` to standard output and returns `Ok`. A switch in `chaves` goes into `op` with an empty value. Anything not in `conhecidas` fails with `Argumentos` and "opção desconhecida: %1". An option that is last, with no value after it, fails with "falta o valor de %1". Otherwise the next argument is taken as the value. The other program has the same loop, except that `--substitui` sets a local bool instead of going into `op`. `uso()` here also has a local lambda that formats "       %1  %2%3\n", with the name padded to 8 and a " (ou …)" tail for aliases. The other program builds the same string inline.

The shared `Programa` already holds the usage callback and `falha`, so the loop belongs there, with the line formatter as a free function next to `err()`. The loop has three outcomes: go on, end with `Ok` after help, or end with `Argumentos`. An int return with a sentinel would be awkward, because `Ok` is itself a real "stop here" result. A `std::optional<int>` keeps it plain: empty means go on, a value is the exit code. Valued and valueless options come in as two lists, and the valueless ones are inserted with an empty string, as `chaves` already are. For the other program, `substitui` then becomes `op.contains("--substitui")`. I should check that nothing there iterates `op` or treats an empty value as absent.

The shared code returns `LinhaDeComando::Argumentos` and `Ok`. Each program's `Saida` therefore has to equal those constants, not merely share the same digits. I'll define `Ok`, `Argumentos`, `NaoEncontrado` and `Banco` from the shared constants. The codes only one program uses stay literal: `Reprovada`, `Gravacao` and `AssinaturaRecusada` here, and `Recusado` and `Arquivo` in the other. The header then needs `<optional>` and `<QStringList>`.

The behaviour should stay exactly as it is. Arguments are still read in order, so an unknown option before `--help` still fails first. A repeated option still overwrites, so the last one wins. A value that looks like an option is still consumed as a value. Help still goes to standard output, and errors still go to standard error with the usage after them, through `falha(..., true)`. The mutual-exclusion check between `--assinar` and `--assinar-token` still runs after parsing, on `op`.

Tests should run each program as a process and capture its standard output; a small shared helper for that is probably worth having. They should check that `--ajuda` exits 0 and prints the usage with the Q/P/L name lines in the same layout, aliases included. An unknown option should exit 2 with "opção desconhecida: …" and the usage on standard error. A trailing valued option should exit 2 with "falta o valor de …". `--substitui` and the valueless switches here, such as `--pdfa`, should still be recognised without a value.